The include lists in this file, and in several related sources and tests, are out of alphabetical order. For example, the display/wheel headers sit above display/draw. Sort each include group by path so the files read consistently and match what a formatter would produce.

In this file the quoted include block is out of order. stroke_glyphs.h and chart_geometry.h from display/wheel come right after archive/current_chart.h, ahead of the display/draw headers. display/draw/primitives.h is stranded among the display/wheel headers. The headers were probably moved into new folders without re-sorting the lists. I will sort the block by full path: the draw headers first, then chart_geometry.h, house_ring.h, planet_ring.h, position_files.h and stroke_glyphs.h, then the rest of display/wheel. No header is added or dropped.

The same disorder shows up in the sibling files and tests, so I will fix those in the same pass. Some also pick up formatter-style line wrapping. Reordering could change behaviour only if a header silently depends on an earlier one. That would show up as a compile failure, so a full build plus the existing wheel tests is the check. No new test is needed.